Archive member names are matched against the file-name patterns using per-worker QRegExp lists. Each worker has to rebuild those lists, because QRegExp keeps match state inside the object. Member names should instead be matched by the same compiled, shareable filter the file lister uses, with unchanged results.

Right now ContentMatcher holds a QList<QRegExp> named nameRegExps. matchesName strips the part before the last slash and tries each regexp with exactMatch. searchThread builds that list from the name filters. Because a QRegExp stores the state of its last match, workerMatcher has to deep-copy every pattern for each worker. The walker separately gets the raw nameFilters strings. I will replace the list with a shared_ptr<const NameFilter> called memberNames. searchThread compiles the filter once and hands the same object to the walker and to every matcher. Each worker then copies the matcher only for its own buffers, and workerMatcher can go.

One edge case needs care. An empty pattern list must still match no member. NameFilter with no patterns accepts everything, so memberNames stays null when there are no patterns, and matchesName returns false in that case. The unit test, the fuzz matcher and the archive-test helper all need to build a NameFilter only when they have patterns. The test should pin that an empty list rejects every member, and that only the basename after the last slash is checked.